The alpha blit effect should stop relying on Allegro's draw_trans_sprite and use the project's own alpha sprite drawing. That drawing must match Allegro pixel for pixel when clipped on any side, whether run on one thread or in strips across the worker pool. The clip-rectangle logic needs to live in one shared place so every routine reads clipping the same way.

Right now fillRows works out its clip rectangle by hand. It starts from the whole bitmap, 0 to w and 0 to h, then swaps in cl, ct, cr and cb when bitmap->clip is set, with right and bottom exclusive. The new alpha sprite drawer has to honour the same rectangle. Copying that block a second time invites the two routines to drift apart, for example one treating cr as inclusive. So I'm putting a small clipOf helper in the pixels namespace next to row(). It returns a Clip struct, and fillRows unpacks it with a structured binding. Nothing else in fillRows changes: the y0/y1 clamps against firstRow and endRow and the early return stay exactly as they are.

Callers in AlphaBlitEffect::render, both the whole-image path and the per-strip path, switch to drawAlphaSprite. The test should use draw_trans_sprite as the oracle. It should cover offsets that clip each edge and one sprite that is fully off the left edge. It should put mask-colour pixels in the sprite, use a frame with scrambled top bytes, and run with both 1 and 3 workers.